When one request holds the store connection for a long time, for example because the PostgreSQL server has stopped answering, every other request waits for it with no limit. Worker threads pile up, a stop of the service can hang, and requests whose clients have already disconnected still run once their turn comes. The wait for the store should be bounded and answered as "busy" (503). Stopping the service should end these waits, and a request whose client has left should not be started. PostgreSQL statements and connection attempts that get no answer should also give up after a bounded time. Finally, a value the store refuses should not be reported as a temporary failure.

Right now `Db::mutex()` hands out a plain `std::recursive_mutex`. Every request locks it and waits for as long as it takes. That is fine while the holder finishes quickly. It breaks down when the holder is stuck on a PostgreSQL call that never returns: nothing bounds the wait, nothing lets a shutdown end it, and nothing notices that the waiting client has gone. `PostgresOptions` only bounds lock waits inside the server through `lockTimeoutMs`. A server that says nothing at all keeps the holder, and so everyone behind it, stuck.

I will replace the mutex with a small `StoreMutex` class that keeps the re-entrant behaviour the store code depends on. It records the owning thread in an atomic `std::thread::id`. It also keeps a depth counter, which only the owner touches. A nested `lock()` or `try_lock()` on the owning thread just increments the depth. A first-time `lock()` loops on `std::timed_mutex::try_lock_for` in 100 ms slices. After each failed slice it checks an interrupt flag and a deadline taken from a wait limit, which defaults to 5000 ms and can be changed through `setWaitLimit`. It throws `DbError` of kind `Busy` when either one has fired.

I considered `std::recursive_timed_mutex`, but it tells me neither who owns it nor how deep the nesting is. I need the depth so that the "client left" question is asked only when a thread first takes the lock, never on a nested entry. The slices are short so that `interrupt()` is noticed soon rather than only at the deadline. Two details follow from the loop shape. The deadline is checked only after a slice fails, so a wait can overshoot the limit by up to a slice. A very small limit still makes at least one 100 ms attempt.

Once the lock is taken, an optional `abandoned` callback is asked whether the client is still there. If it has gone, I release the lock and throw `Busy`, so the mutex is never left held by a request that was refused. The callback is an unguarded `std::function`, so it must be set before serving starts. The server does this alongside `setWaitLimit`, and it wires `interrupt()` to the moment the HTTP server's grace period runs out. `try_lock` stays non-blocking. Since the class provides `lock`, `try_lock` and `unlock`, `std::lock_guard` and `std::unique_lock` still work with it. Any call site that spells out `std::recursive_mutex` as a template argument still needs a look.

On the PostgreSQL side, I add `answerTimeoutMs` (default 5000) to `PostgresOptions`. The connection uses it as the statement timeout and to derive the connect timeout, and it gives up on a silent server itself. A cancelled statement (57014) maps to `Busy`.

I also add `DbError::Kind::Refused` for a value PostgreSQL cannot store as given, namely a NUL inside text. Where that error gets raised still needs a look, probably the PostgreSQL binding. Under the current rule, `transient()` is `kind != Other`, so `Refused` would count as "may succeed later", which is wrong. I change it to true only for `Busy` and `Retry`. `retryable()` stays tied to `Retry` alone.

Tests should check several things. A second thread gets a transient, non-retryable `Busy` after roughly the wait limit while the first thread holds the lock. The same thread can lock repeatedly and the mutex is free only after the matching number of unlocks. `interrupt()` ends a pending wait well before the limit. An abandoned client gets `Busy` and leaves the mutex free. `Refused` is not transient.